When a table fails to open at startup, the program shows the user SQLite's raw English error text, sometimes with the SQL statement attached. Clerks cannot act on that. The message should say in plain Polish why the table could not be opened, for example a full disk, no write access, a damaged file or the table being in use. Separately, if the own-accounts table has lost its index, the program does not recover the way the orders and counterparties tables already do. It should rebuild the index, keep the rows and open normally.

Two places build the text the user sees when opening fails. In `otworzLubUtworz`, once the retries run out, the message joins the file name with `e.message()`. In `OtworzTabele`, the catch for `db::Error` adds `e.what()`. Both pass through whatever the database layer produced, which is English from SQLite and can include the statement. The rest of the message is Polish in the application's single-byte encoding, so the result is a mixed-language string that says nothing useful to a user.

I don't want to translate error codes at each call site. I'll use a shared `db::polishReason`, which turns any exception into a short Polish reason in UTF-8. It covers the open-error kinds, SQLite result codes, filter errors, and missing index or field errors. Because it returns UTF-8 and these messages are built in the local code page, I'll go through `QString::fromStdString` and then `cp::w`, which probably converts to that code page. The reason has no closing punctuation, so I'll add a period after it in both places.

The index problem is in the `Po::Otwarta` branch for `Rachunki`. It only calls `setIndexName("nrach")`. If someone dropped that index, the call fails, and the whole open ends up in the error branch. `Bazad` and `kontrah` already go through `sprawdzIndeksy`, which selects each index and re-adds a missing one with its siblings. The fix is to route `Rachunki` through it too, with `IndeksyRach()`. But `sprawdzIndeksy` always finishes on `"nazw"`, and the accounts table's working index is `"nrach"`. So I'll add a parameter for the index to leave selected and pass `"nazw"` for the other two tables. That keeps their behaviour as it is now.

The existing dropped-index test only covers `bazagl.sqlite`, and it has a stray first shell call that does nothing useful. I'll turn it into a parameterised test over all three files: orders, own accounts and counterparties. Each case puts one row in the table, drops every index in that file and asserts that drops actually ran. It then reopens and expects the `Otwarte` state, with `komunikat` shown on failure. It also checks the expected current index, a record count of one, and that every listed index can be selected.